The thumbnail list shows only three columns, Number, Original name and Modified, whatever file is open. That suits a Thumbs.db, but a thumbcache file or carved results have other fields worth seeing: kind, size, dimensions, offset, whether the entry is indexed, the header and data checksums, and whether an end was found. Each kind of list should show a sensible set of columns by default. The user should be able to show or hide columns from a right-click menu on the header. The choice should be remembered separately for each kind of list, and the Number column should always stay visible.

Right now CacheList sets captions for three model columns in ApplyTexts and fits the Number column after a read in FitToRows. Nothing knows what sort of source filled the rows. The header only takes a click, which sorts. So the list can't adapt to a thumbcache or a carved file, and the model needs more columns and their captions. ApplyTexts becomes a table of text ids over ThumbnailModel::kColumnCount. The model also gets the texts so it can word its own cells.

I'll add a ListKind enum with values for Thumbs.db, thumbcache and carved, and keep a kind_ member that starts as Thumbs.db. Each kind gets a settings key and a default set of shown columns, looked up through a small table. ApplyKindColumns hides or shows the header sections for the current kind. It runs once in the constructor and again from FitToRows after each file is read. SetColumnVisible refuses the Number column and saves the choice under that kind's key, so switching between kinds never mixes their layouts. I'm using one key per kind rather than a single global column set, because a column that is useful for a thumbcache is empty noise for a Thumbs.db. FillColumnMenu builds the header's context menu, and I'm exposing it, along with VisibleColumns and kind(), so a test can drive the menu without a real right click.

One edge case: a column that was hidden may come back with almost no width, so anything narrower than kNarrowestColumn gets fitted to its contents. Sorting by a column that then gets hidden still needs a look. I also still need to check where kind_ is set when a file is opened. Tests should pin down the default columns for each kind, that the Number column can't be hidden, that a choice persists for its kind and leaves the other kinds alone, and that a column shown again is at least usable width.